Changing the FFT size in the processing options does not carry a file-based arbitrary filter over to the new resolution. The envelopes should be rebuilt at the new block size and each one parsed again from the file it was loaded from, so a filter read from a .flt file still shows the same gains at the same frequencies, with no messages. The filter's plot also needs a dB axis that grows to fit the largest gain or loss, since large cuts or boosts can run off the plot.

Today, when the document's FFT options are applied with a new size, the arbitrary filter's envelope list probably gets resized, but the response comes from a .flt file that lists points in Hz. The gain curve only stays right if each envelope's file is read again and sampled onto the new bins. Interpolating or stretching the old curve would smear the breakpoints and lose precision. Re-parsing from the source file is exact and reuses the loading path we already trust. So the resize step should go through the envelopes and re-parse any that came from a file. Envelopes without a file probably still need to be rebuilt at the new size. Any parse failure should go to the process's message queue rather than pass silently.

The test loads a two-point file, with 0 dB at 0 Hz and -20 dB at 2000 Hz. It fills a CFFTOptions from the document, sets the size to 2048 and applies it. Then it checks three things: the list reports 2048, bin 85 (2000 Hz at 23.4375 Hz per bin) reads -20 dB within 1e-12, and no messages were raised.

For the plot, I want the dB axis scale to be a pure static function of a response block, so it can be tested without a window. The rule is to take the largest magnitude in dB, add 4 dB, round up to a multiple of 4, and never go below 8. A gain of 0 has no finite dB value, so it is clamped to the plot's floor of 2e-9, which is about -174 dB. The test should pin down these cases:
- 1.0 and 1.5 stay at 8, the minimum.
- 1.6 is just over 4 dB, so it steps to 12.
- 0.1 and 10 give 24, showing that loss and gain are treated alike.
- 0 gives 180.